The main-window feature tests read the toolbar's Move menu by walking the actions of `mainWindow().moveMenu()` directly. That stops working once the Move To menu is filled only when it actually opens, rather than on every validation: the list would be empty or stale. Selecting all rows in a long list should not rebuild that menu on every pass. The tests should read the Move menu as a user meets it, opened from the toolbar's Move button. They should still check which destinations are offered and which are disabled.

Two tests, TheToolbarFollowsTheSelection and ATaskAndAProjectTogetherAllowOnlyWhatBothAllow, build their expectation by looping over `moveMenu()->actions()`. They skip separators and append " (off)" to disabled entries. The second one also drops empty-text actions and "Someday". This relies on the menu already being populated whenever the selection changes. The Move To menu is becoming something that is filled when it opens. Validation alone leaves it empty, so these loops would probably read nothing. Poking `QAction` objects also never exercises the real path a user takes.

I want both tests to go through `app.toolbarMoveMenu()` instead. That helper is being reworked to click the Move toolbar button and read the menu from inside its event loop while it is open. It returns lines marked " (off)" when disabled, opens enabled submenus, and writes separators as "-". I strip the "-" lines with `removeAll` so the expected lists stay as they are. The alternative, forcing the menu to fill by calling into the window or action set from the test, would keep the tests tied to internals. It would hide a menu that fails to fill on opening.

The helper also returns entries the old filters dropped: "Someday", anything with empty text, and whatever follows the project header. So in the mixed task-and-project test I compare only the first five entries, "Focus (off)" through "Scheduled (off)". That is the part whose enabled state the test is about. The first test keeps its full expected list, including "Projects (off)" and "Garden", which now come from the opened menu. The lifetime test of a project I cannot add to should move to the same helper. It can anchor on "Projects (off)" and compare what follows.